The base report label does not draw its own text. When printed, it draws only its border, so a plain label's caption never appears. Anchoring by alignment, clipping, rotation and the background fill are not shared for the label kinds to reuse. On the designed form a label does not paint itself, and AutoSize is stored but does nothing. In rich-text output a negative Row puts the label in a row that is never written. A label that spans several lines also gets cut off, because the band stops at its first row. Labels should print and look right in every output.

Today TVyrLabel::PrintLabel only calls VyrDrawBorder, so the base leaves all content to each kind. SetAutoSize just stores the flag. SetBorderMargin invalidates and nothing more. SetRow takes any value. In TVyrBand::PrintRtf the last row is the largest Row() of the sorted labels, so the band has no way to learn that a label writes more rows than its first. Every kind that wants a line of aligned, clipped text would have to work out the anchor point, the GDI alignment flags and the background again on its own.

I'll give the base one text routine, DrawText, and PrintLabel will call it with GetDataNow(). It sets the font first, because a shade is drawn in the text colour selected at that moment. Then InitPrint paints the background: a clear brush when transparent, otherwise a shade or a solid fill in Color(), with the brush left clear for the text. After that come the alignment flags from AlignFlags and the FRotateFont angle. The text goes out through TextRect when ClipRect says to clip and through Textout otherwise. The border comes last so it sits on top. ClipRect follows FClipType and falls back to the page's ClipLabels for ctDefault. GetXSpot and GetYSpot take the anchor from the alignment and FBorderMargin. laCenterVert centres on four thirds of the absolute font height. I keep XPos and YPos apart from these, since they give band coordinates for design use rather than a print rectangle.

For rich text I'd rather add a virtual LastRtfRow, which returns Row() by default and which multi-line kinds override, than have the band guess line counts. SetRow clamps a negative value to 0, because a row before the first is never written. For design time the label gets its own TCanvas. Paint builds a TPimCanvas on that canvas's device context, takes the PPI from GetDeviceCaps and returns early when there is no context. AutoSize becomes real through AdjustSize, which sizes the label to its caption. SetAutoSize, SetBorderMargin and a FontChanged override will call it. Loaded and WndProc probably need to call it too when a form streams in or the caption changes, and I still need to check which messages that takes.

Tests should pin down the exact output. On a fixed band printed at (48, 68), a bottom-aligned label at 10, 5 of 100 × 17 with margin 2 should play back as TextOut 60 88 with its text. Hidden labels, refused labels and labels whose condition throws should print nothing. Other cases to cover are clipping against the page default, transparent against filled backgrounds, a rich-text label of several lines getting all its rows, and a negative Row landing in row 0.